The Radicale sync tests have grown repetitive. Several tests change an alarm while keeping its identity, and each spells this out by hand: read the uid, delete the row, add it back with the same uid and repeat days. The event sent by "another client" is built from its own long iCalendar string even though the tests already have a shared event text. The check that ten idle syncs send nothing and double nothing is a separate test that sets up everything again for one alarm. I want the suite shorter and easier to read, with the same coverage.

Today three tests (edits on both sides while the server is down, deleted on one side and edited on the other, and the repeat changed on the server just before the local change) all change an alarm the same way. Each looks up the uid with `find`, deletes the row with `deleteAlarm(rowOf(...))`, and calls `addAlarm` with the new time, date and message, the same uid, and either empty repeat days or `RepeatDays::fromField("246")` typed out again. This is how the editor behaves: the alarm's identity survives the change. Repeating it by hand invites small slips, such as a wrong uid or a repeat pattern that drifts from the one the alarm was added with.

I'll give `Home` an `edit` method next to `add`. It takes the current message, the new time and date, and the new message. It copies the old `StoredAlarm`, deletes its row, and adds the alarm back with the old `repeatDays` and `uid`. Taking the repeat days from the stored alarm, instead of passing them in, matches what the tests mean by "edit". It also keeps the Gym test the same, since that alarm was added with "246" and stays that way. `edit` must copy the alarm before deleting it, because `find` returns a pointer into the base list. Unlike `add`, it won't call `writeToDisk`. The old hand-written steps didn't either, and the tests depend on sync picking the change up from the store.

For the event from another client, `put` builds a whole VCALENDAR with a custom PRODID, DTSTART, optional RRULE and a VALARM. I'd rather start from `test::eventText(uid, summary)` and adjust only what this test needs. The rule and the test's own start time go in by replacing the helper's DTSTART line, which is probably "DTSTART:20260102T080000Z". The VALARM goes in before "END:VEVENT". The rule argument becomes a `QByteArray` so it can be joined straight into the replacement. I need to check that the helper's DTSTART line is exactly that text. If it isn't, the replace quietly does nothing, and the series and the answered event would land on the wrong day without any obvious failure.

The ten-idle-syncs test adds one alarm, syncs A and B ten times, and checks that B sends nothing and that each side and the server hold one copy. The first test already reaches a better state for this: a one-off alarm answered on B and deleted from A, plus a weekday series that lives on both devices and the server. I'll move the loop there, after the "gone" checks. Each round asserts that A's and B's `sent` add up to zero. Afterwards B must still list only "Weekdays", and the existing `eventsOnServer() == 1` check stays last. That is a stricter idle check than before, because the answered deletion and a series are both in play. The test name should say that nothing doubles.

The other changes only replace the hand-written edit steps with `edit` calls. The error checks around them stay the same: the failing sync while the server is down, and the both-versions and kept-with-the-edit outcomes.

After this, every test should pass as before. The first test should also show that ten quiet rounds after an answered occurrence neither resend nor bring back anything on either device.